When text is printed with wrapping on, long lines are wrapped only as a single unbroken block, and nothing checks where the breaks land. Text made of words should wrap at word boundaries (after a space or a comma) instead of in the middle of a word. A line with no usable break point should still be cut evenly at the full printable width. A break character that sits only at the very end of such a line should not change that. Printing with `--no-wrap` should keep cutting the single row at the right edge.

The existing test for a long line without breaks builds a 3000-letter line and prints it twice, once wrapped and once with `--no-wrap`. In the wrapped case it only checks that there are more than ten rows and that they join back to the original text. In the unwrapped case it checks for one row shorter than 200 characters that is a prefix of the line. None of this says where a wrapped row ends, so a wrapper that breaks in the middle of words, or cuts rows at uneven widths, would still pass. I want the tests to pin down that wrapping prefers break characters and otherwise fills each row to the full width. The printing code itself probably needs matching work, and I still have to look at how it picks a wrap point.

For the unbreakable case I split the wrapped and unwrapped runs apart. The wrapped run goes through two inputs: the plain letters, and the same letters with the last one replaced by a hyphen. A break character at the very end offers no earlier place to break, so both inputs must give the same even cut. Every row except the last must be as long as the first, and the last must be no longer. This catches a wrapper that looks back for a break, finds only the final hyphen, and then does something odd with it. I make the row count an `ASSERT_GT` so that the indexing that follows is safe. The `--no-wrap` run stays on the letters alone. I add a lower bound of more than 20 characters so that a row cut to almost nothing fails, and I keep the existing upper bound.

For word boundaries I add a separate test. It builds a line of "wordN" tokens of at least 2000 characters, separated by spaces, with a comma after every fifth token. Here I split the page only on line breaks, not on all whitespace, so that a trailing space on a row is kept and can be checked. For each row except the last, the row must end with a space or a comma, or the next row must start with "word". That last branch allows for a separator that the wrapper swallows or moves to the start of the next row. A row that ends partway through "word12" with the rest on the next row fails, because the next row then does not start with "word".

Content has to be kept as well. Joining the rows and comparing them to the input with whitespace removed on both sides makes sure nothing is dropped or duplicated around the breaks. It does this without tying the test to whether the separating space is printed at the end of a row or trimmed. The comparison uses a `RemoveWhiteSpace` helper. I need to check that the fixture already provides one, and add it if not.

Pages are still expected to number one in every case. That keeps the row checks meaningful, since all the rows come from the same page text.